The competition office's main menu gives no way to take scores straight from devices at the shooting range. Everything has to be typed into score entry. I want a range scoring entry in the menu, usable once a competition is chosen. Once serving starts, it should keep serving while the office works in other windows, and it should stop when the program quits.

Right now the main menu holds a QPointer to the live board and a raw pointer to the publisher. There is nothing for the range. The range server has to outlive the dialog that controls it, because devices keep sending scorecards while the office is in score entry. So the main menu owns it as a std::unique_ptr<RangeServer> and creates it lazily the first time openRangeScoring is called. It is built from the session's data module and a range setting for the chosen competition. Creating it in the constructor would not work, since no competition exists yet at that point.

The header only forward-declares RangeServer and adds <memory>. That means the destructor has to be defined where the full type is known. I'll reset the server explicitly there so nothing keeps listening on the network after the program ends. The menu table also needs its top count raised and PanelRange added to the commands that need a competition. Tests should cover turning serving on and off through the window, how a port that is already in use is reported, and delivery under load.